Loops re-check the slot of every outer variable they read on each access, and that costs time. I want a loop to check those places once when it starts and then read them unchecked. For that to hold, a variable must never change slot within its frame once it is declared.

Today KeepAtPlace handles a declaration whose expected slot holds some other variable by calling MoveToPlace. That function uses VariableStack::Swap to exchange the declared variable with whatever stands in its place. If the place lies past the end of the frame, it counts a miss and leaves the variable where it is. The swap is harmless to lookups by name. But it moves a variable that already existed in the frame, so any place a loop checked on entry could silently go stale. Checking once on entry is only sound if nothing ever moves within a frame. So I drop Swap completely, including its heldEnd_ upkeep and the RecordFrom call. A missed declaration now just counts the miss and returns the slot found by name.

With Swap gone, the header declaration goes, and so does case 5 in the randomized VariableStack test, which now draws next(5). The new entered-loop runner checks each place once. On a miss it counts it and runs the loop on the tree. A test should shift the lowered places, both by one and far past the stack end. It should then confirm the result matches the tree's and that misses are counted.